Browsing and editing big tables in the data grid feels slow. Scrolling a page of rows costs more than it should, and inserting, deleting or locating records in a long view does too. The grid should stay responsive on large record sets. Mapping between grid rows and record numbers must give exactly the same answers as today:

- binary search when rows are in stored order,
- a linear lookup otherwise,
- the pending new row during insert left out.

Painting should also be cheaper, with no visible change to the cells, grid lines or edit buttons.

The table model keeps its rows as a plain std::vector of record numbers. Many call sites work with iterators and standard algorithms on it. Because the container and its algorithms are spelled out everywhere, I cannot change how the rows are stored or searched without touching each place.

I want the row storage behind its own type with an index-based interface. That interface needs construction from a vector, isSorted, lowerBound(value, end), find returning npos, operator[], size, push_back, insert(index, value), erase(index) and clear. The model already thinks in int rows and converts to iterators only to call the algorithms, so indices fit the callers better than exposing iterators from the new type. It also lets the type pick its own representation and search strategy. Presumably that means cheaper inserts, erases or lookups for long views, though I still need to confirm the real cost there. The header then declares rows_ as this type instead of the vector.

The behaviour must not move, and the details need care:
- The pending row holds recno 0 and is appended after sortedness is computed. The sorted search has to stop at pendingRow_, which is why lowerBound takes an explicit end, while the unsorted path still searches every row.
- rowOfRecord returns -1 early for recno 0, and also returns -1 when lowerBound lands on end or on a different value.
- insertRow may insert at index size(), so insert has to accept one past the last element.
- placeOf must keep returning ignoreRow when given, and otherwise the lower-bound index clamped to end.

Alongside this, the painting side changes in other files:
- the delegate caches its plain and bold fonts with no shaping, and keeps the painter's font between cells;
- a proxy style skips the empty row panel for plain cells;
- the grid turns off the view's pen grid lines, marks the viewport opaque and fills the area past the last row and column in its own paintEvent.

Those changes are independent of the row list but serve the same goal.

A test should pin down rowOfRecord in several cases:
- a sorted view, for present and absent records;
- a sorted view with a pending insert row, where 0 and records past it must not be found;
- an unsorted view, using the find path.

It should also check that inserting at the front, the middle and the end, and removing rows, keeps every row's record number and pendingRow_ consistent. Finally, placeOf should return the same positions as the old lower_bound for stored-order tables.